The crash-safety tests for disc images no longer build against the catalogue and journal-recovery code. Those now report problems as values for the caller to show, instead of showing prompts themselves. The tests still need to check exactly what a user would be told: which messages appear, how many, and when nothing appears. Examples are the in-use refusal, the warning about a journal from a different image size, and the silent removal of an unfinished journal. The outcomes and the bytes on disk must stay the same as before. Nothing about crash safety should get weaker in the move.

Today this test file builds `DiscCatalogue` with a `ScriptedPrompts` and calls `RecoverInterruptedChange(path, prompts)`. In both cases the disc code pushes its own messages into the prompts object, and the tests assert on `prompts.shown` and `prompts.Texts()`. The disc layer is changing shape. The catalogue is now default-constructed, and `Open` returns a result whose error carries a list of `messages::Message`. `RecoverInterruptedChange(path)` and `RecoverLocked(store, image)` now return a `Recovery` holding an `outcome` and an optional `message`. The production callers already adapt. Verify collects the error texts itself instead of using a fake `QuietPrompts`. Verify and repair both show `recovery.message` if there is one and then branch on the outcome. This file is left calling the old signatures.

One option is to rewrite each assertion to inspect the returned errors directly. I would rather keep the tests phrased as "the user saw this text". That check is what the crash-safety guarantees are about, and it keeps the expectations word for word, such as `InUseText + path` and the single warning about a journal of another size. So I want a small test-support piece that owns a real catalogue and routes whatever it reports into the given `ScriptedPrompts`. That lets the catalogue lines change only in their type. For recovery, a free helper takes the prompts and a `Recovery`, shows the message when present and returns the outcome. Each `EXPECT_EQ` on `RecoveryOutcome` then reads as it does now. This mirrors the show-then-decide pattern the production callers use, so the tests exercise the same contract.

The edge cases matter more than the plumbing. The unfinished-journal test expects `DiscardedIncomplete` and an empty `prompts.shown`. The recovery helper must therefore show nothing when `message` is empty and must not invent a message. The different-size journal test expects `Open` to succeed and exactly one message to have been shown. So the catalogue wrapper has to surface what the catalogue reports on a successful open too, not only on failure. I still need to look at how the catalogue exposes warnings on success and make the wrapper forward them. The in-use open test expects `Open` to fail with exactly one text. In the live-writer case, recovery must return `InUse` with its message, and a later call must return `RolledBack` once the writer has released the lock.

The wrapper also has to pass through everything these tests call. That includes `Open` with both a path and a store, `InsertFile`, `FindEntry` and probably `Entries`. The insertion-refused test and the fixture's change helper call `InsertFile`. That probably now reports failure as a value too, so the wrapper should show those messages and keep the boolean shape the tests rely on, such as `if (catalogue.InsertFile(key, source)) return true;`. The helper must keep the catalogue alive for the whole test so that `FindEntry` results stay valid.

Beyond this file, I add the include for the support header and place the helper in test support, inside the `testing` namespace next to `WasKilled`. Other test files that build a catalogue with prompts probably need the same swap, and I should look for them. The repair path used by the fixture goes through `health::RepairImage`, which already shows recovery messages itself, so nothing changes there.

The tests should keep pinning down the same things. The message texts and counts must not change. The unfinished journal must leave no prompt, no journal file and unchanged bytes. The journal of another size must be left in place and must block writing. While another process holds the lock, opening and inserting are refused with the in-use text. After any killed step, the image is either the old one or the new one with no journal left. If the wrapper drops or duplicates a message, the existing size and text assertions will catch it.